The records test file has grown long and repetitive. Each property has its own test, and every sample is spelled out in full. The same "not equal, and hashes differ" pair of checks is repeated many times. The absent-versus-zero check for optional fields also sits in a separate table from the per-field table. I want the file much shorter while still covering the same things. Every optional field should show, within the one per-field table, that absent and zero are each a value of their own. The records should still be shown to work as keys in unordered sets.

Today the file builds its sample FileEntry and DuplicateSet with designated initializers that name every field. It then runs one table over FileEntry fields, comparing each changed copy against the base. A separate test with its own setter lambdas checks that an absent created_ns, clone_id or freed_bytes differs from zero, and that an absent content_hash differs from an empty one. Four more tests cover SkipReason payloads, RootSkipReason and InvariantViolation cases, a different suggested_keep, and list boundaries in ScanConfig. A last test puts records into unordered sets. Four of the seven tests end with the same two lines, EXPECT_NE on the values and EXPECT_NE on their hash_value.

I plan to fold that pair into one small template helper so each comparison reads as a single call. The absent-versus-zero question fits the existing per-field table once I add a "zero" row beside each "absent" row for created_ns, clone_id and freed_bytes. Each row alone only shows that absent and zero each differ from the base. To show they also differ from each other, I insert the base twice and every changed entry into an unordered_set<FileEntry>, then expect its size to be the number of cases plus one. That single count proves every variant is pairwise unequal and that equal entries collapse, which also covers FileEntry as a set key. One thing the old separate test checked is lost: the hash of absent against the hash of zero. Now hashes are only compared against the base. I accept that; equality distinctness is what the set proves.

The remaining small tests become one test. It covers the reason payloads and cases, the other-keeper set, no_hash against empty_hash, and ScanConfig roots split into two, or moved into excluded_names. For the ScanEvent key check, I build the set from two identical SetReady events plus one carrying the other-keeper set and expect size 2. That reuses a value already built instead of a Skipped batch. I drop the explicit checks that an Io{5} equals a fresh Io{5} and the contains lookups. The FileEntry set count and the duplicate SetReady already show equal values landing together. I keep one hash check that a copy of base hashes the same as base.

The samples switch to positional aggregate initialization, which fits on one line each. The risk is that positional values now lean on field order. Many FileEntry fields are integers, so a reordered struct would compile and silently shift values. The per-field table would probably still pass, since it only needs each change to differ from base. I think that is tolerable for test fixtures, but the order has to match records.hpp exactly when I write them. For FileEntry that order is path, name, root_index, size, created_ns, modified_ns, dev, ino, nlink, clone_id, may_share_blocks, freed_bytes. For ScanConfig it is roots through keep_rule.

I also move the record_hash.hpp include below the system headers and leave records.hpp first. That way the test probably also checks that records.hpp compiles on its own. The functional header stays, since the case table still stores std::function.

What the tests must pin down is unchanged in spirit. Every FileEntry field, including presence versus zero for each optional, affects equality and hashing. Variant cases with equal payloads are still distinct. List boundaries and which list a string sits in matter. Records behave as unordered set keys. Other test files are being trimmed in the same spirit, but nothing here depends on them.